The test responder answers a message box as soon as it appears, which a real technician never does. So the tests never cover things that end while a warning is still being read, such as other session endings that arrive after a failure's warning is up. The responder needs to be able to leave a box open for a set time before answering, so that the tests exercise this the way it happens in use.

Today the responder's timer fires, finds the active modal widget, and if it is a QMessageBox it answers right away. It also runs beforeAnswer first when the box is a question, meaning it has a Yes button. Because the answer is instant, any worker reports that are queued behind the warning get delivered only after it is gone. The tests therefore never see what the updater does with endings that arrive while the box is still open. The updater is gaining handling for exactly that case, where later endings belong to the same failure, and a test needs to drive it.

I'll add a reading delay in milliseconds, defaulting to 0 so existing tests behave as before. The responder remembers which box it is looking at and when it first saw it. It only proceeds once the elapsed time reaches the delay. A QPointer is used for the remembered box so a box that closes and is deleted doesn't leave a dangling pointer. A new box, detected by a changed pointer, restarts the clock, so each box gets its own reading time. The failure-path test then sets a reading delay and should check that endings arriving during it raise no second warning.